The Qt test file and the message-box mapping code do not match the project's formatting style. The test file has a misplaced system include, and both files have wrapped calls and one-line switch cases. Please bring them into line with the formatter so that a format check passes cleanly and future edits produce small diffs. Behaviour must not change.

This is purely a formatting pass, so nothing the tests or the mapping functions do should change. In the test file, `<unistd.h>` sits among the standard C++ headers after `<optional>`. The formatter wants it grouped with `<gtest/gtest.h>` in the first block. The `ScratchFolder` constructor splits the path expression in the middle of the string concatenation. The formatter prefers to break after the `/` and keep the parenthesised name on one line. The `messageBox` call in the worker lambda is wrapped against the opening parenthesis, which pushes the arguments far right. Breaking after `answer =` lets the arguments start further left.

In the mapping code, `BoxIcon` and `BoxAnswer` put each case label and its return or break on one line. The configured style puts the body of each case on its own line. I am not changing any enum mapping, including the fallback of No for YesNo and Ok otherwise. I am also leaving `QMessageBox::NoIcon` as it is. The existing message-box test, which checks texts and the clicked button, should still pass unchanged. That is the check: it is a refactor that no test needs to pin down. I still need to confirm that the build compiles and that the formatter reports no further changes across the project.